The XML library validates string arguments such as attribute names in several places. Each place has its own copy of the null and empty check, with its own exception construction. CXmlReader has a private CheckName helper, and CXmlAttribute::IsNamed repeats the same logic inline. I want one shared way to reject null or empty names, so every entry point reports the same error and further callers can reuse it.

Right now CXmlReader.cpp has CheckName in an anonymous namespace. For a null name it throws QVCore::CArgumentNullException, and for an empty name it throws CArgumentException with the IDS_CANNOT_BE_EMPTY message. Both carry QV_SITE of the calling function's name. CXmlAttribute::IsNamed copies the same two branches. That is why both files include CArgumentException.h and CMessageCatalogue.h. Keeping CheckName and calling it from the attribute code would not work, because it is file-local and hard-wires the parameter name "name". So I will move the check into a shared XmlArguments header as ThrowIfNullOrEmpty, which takes the value, the parameter name and the function name.

Behaviour has to stay the same. The exception types, the parameter label, the message ID and the site string must not change. In MoveToAttributeValue the site string must still switch between TryGetAttributeAs and GetAttributeAs depending on absentIsFalse. Both files drop their direct includes of the QVCore exception and message headers. I should search for other inline copies of this check. Tests should pin down that a null name throws the null-argument exception, that an empty name throws the argument exception with the empty message, and that each reports the right function name, for both IsNamed and the attribute getters.